Cancelling or closing a network HLS input sometimes hangs. This happens while we ask a server where a redirect leads and that server never accepts the connection or never finishes the TLS handshake. The question can sit there up to its 30 s timeout when it should end as soon as the input's interrupt callback asks. It also runs on an extra thread.

Separately, a segment whose server answers once with a 5xx error is treated as a failure right away. It should be asked again a bounded number of times after short pauses, and a server that keeps failing should still fail the download or playback.

Today askRedirectLocation builds an httplib client (an SSLClient with certificate verification for https) and runs the GET on a separate std::thread. The calling thread waits on a condition variable in 50 ms slices and calls stop() on the client when the interrupt callback fires. Connect, read and write timeouts are all kAskTimeoutSeconds, which is 30. openNetworkUrl opens each URL once per redirect step. Any failure other than the EIO that marks a redirect is final. A transient 503 on a segment therefore loses the segment.

The hang comes from the stop() route. The interrupt is only turned into a stop() call on another thread's client, and that probably does not reach a connect the server never accepts or a handshake it never answers. The question then lasts as long as httplib's own timeout. FFmpeg's tcp and tls protocols already do what I want: they wait in short slices, poll an AVIOInterruptCB, and honour tls_verify. So I'll ask the question on the calling thread through avio_open2 on a "tcp://" or "tls://" carrier. I'll pass the input's own interrupt callback, plus "timeout" and "rw_timeout" of 30000000 µs and tls_verify=1 for https. Then I'll write a minimal HTTP/1.1 GET with Connection: close and read the head with avio_read_partial. With AVIO_FLAG_READ_WRITE the context reads straight from the connection. This removes the thread, the mutex and the httplib dependency from this file. The remaining uninterruptible wait is a name lookup, and FFmpeg's own opens have that too. I'll keep a cut-down hand parser rather than pull in another HTTP library.

Writing the request by hand brings edge cases. A host or path containing a control character (below 0x20, or 0x7f) must never reach the request line, so I'll return "" for those; FFmpeg's own open has already failed for them. An IPv6 host needs brackets in both the carrier and the Host header. The Host header carries the port only when it isn't the scheme's default. I'll stop reading at the first blank line (CRLF or bare LF), at EOF or error, or at a 64 KiB cap. The status is parsed only if the head starts with "HTTP/" and the first space comes before the first newline. The Location lookup matches the header name in any case and trims spaces, tabs and a trailing CR. It returns "" when there is no 3xx status.

For retries, I'll wrap the open in a loop that retries only on AVERROR_HTTP_SERVER_ERROR, at most kMediaOpenRetries (2) times. The pause before the n-th retry is n times kMediaOpenRetryPauseMs (500), so 0.5 s and then 1 s. The pause sleeps in 50 ms steps with av_usleep and checks the interrupt callback. If the callback fires it yields AVERROR_EXIT, so a cancel during a pause is as prompt as one during an open. The options dictionary is rebuilt from the given options on each attempt, and the previous one is freed.

setNetworkInputOptions also needs http_multiple set to 0. Otherwise the HLS reader opens the next segment ahead of its turn. I want each segment opened once, in its turn, so a failed open after our retries is simply a piece the reader goes on without, and the request counts stay deterministic. The header's comments should describe the retry step, the everything-on-one-thread guarantee, and the new constants.

Tests should pin down three behaviours. First, with a server held at the connect and at the handshake, cancel() plus wait() returns within a few seconds and leaves no states and no files. Second, a segment that answers 503 once is requested exactly twice and the output matches an error-free download packet for packet. Third, a segment that always answers 503 is asked a bounded number of times and the download fails. The player needs the same checks: it plays to the end after one 503, asking the following segment only once, and fails on a persistent one.